When the program is installed in a folder the user cannot write, changes to skin settings in Skin.ini are silently lost, because writes to that file fail. The user's changes should persist beside their own settings, while the shipped file stays untouched.

Today IniFile reads and writes exactly one path. Tfm_main::FormShow builds SkinIni straight from AppFolder plus "/Skin.ini". Under an install folder that the user cannot write to, every writeString call on it fails and the choice is gone on restart. Copying the whole file into the user folder once would freeze the shipped defaults at that moment. So I prefer an overlay: a second IniFile held by the first. It takes every write, and on reads its keys win. The readString, readInt and hasKey methods consult it first, and sectionKeys merges its keys case-insensitively after the shipped ones. That way later shipped keys still show through.

A factory, openShipped, decides whether an overlay is needed. It checks whether the file is writable, or its folder is when the file is missing. It puts the overlay under the same file name in the settings folder. The FormShow construction must switch to it, and other shipped files probably deserve a look too. A test should pin four things: writes land only in the overlay file, overlay values win on reads, shipped keys still read case-insensitively, and a writable file gets no overlay.